Several test and benchmark programs each keep their own copy of the same lazily made test certificate authority helper. Each copy makes its own authority, which costs a key and a folder. I want one authority per test program, shared from the test-support code, with no duplicated helpers left.

In this benchmark file, an anonymous helper `authority()` holds a function-local static `TestAuthority`. It is used in two places. The TLS `ContactServer` issues its "bench" certificate from it, and `main` builds the trusted set through `systemAndBenchAuthorities`. The certificate-facts, TLS listing and TLS exchange tests each carry the same four-line helper. Making a `TestAuthority` costs a key and a folder, so the shared accessor will live beside `TestAuthority` in the test-support header and source, with a comment saying so. I'm keeping the name distinct, `testAuthority()`, so no leftover local `authority()` can shadow or collide with it.

Here I delete the local helper and call `testAuthority()` in both places. The function-local static keeps construction lazy and thread-safe, as before. `thousandOverTls` is itself a static inside `server()`, and `main` calls `systemAndBenchAuthorities` before `server(1000)`. So the authority is already built when that server first issues its certificate, and the trust list and the server certificate come from the same instance. A build of the benchmark and the test programs should show that nothing still refers to a removed helper. The TLS benchmark should still pass certificate checks against the trusted set.